Checkout, bill editing and credit repayment still handle two venue settings, the rounding mode ([计算精度]) and the ingredient sold-out method, as their raw sz.ini words. The code turns each setting back into a word and then compares strings. Any word it does not recognise quietly falls through to "leave the amount as it is", so a typo changes what a customer owes and nothing reports it. The amount checks also return bare message text that each caller has to re-wrap as a refusal. I want these settings and refusals carried as typed values from end to end, with the same amounts and messages.

Today `figuresStillHold`, `postGroup`, `commitBillEdit` and `checkBill` all call `switchWord` on `session.sz.roundingMode` or `session.sz.ingredientSoldOutMethod` to get a QString back. `applyRounding` then matches that string against the constants RoundHalfEven, RoundDown and RoundUp, and anything else, including the 含角分 word or a misspelling, returns the amount unchanged. `amountsRefusal` returns an empty string for "fine" and a message otherwise. `check` and `splitPaymentRefusal` test `isEmpty()` and wrap the text in `refuse(Refusal::Code::Invalid, …)`. The meaning is spread across stringly checks at every call site. The header's own comment about "any other mode" shows that an unknown word is treated as a valid mode.

I'll have the settings expose enums and pass them straight through. `applyRounding` then switches over every case. Its four cases keep the arithmetic it has now: `roundedTo(0)`, the cut value (ceil for negatives, floor otherwise), cut plus one when there was a fraction, and the amount itself for Exact. An alternative would be to keep the strings and add validation in `applyRounding`. That still leaves each caller converting back and forth, and the compiler would not catch a missed mode. For refusals, `amountsRefusal` and its helpers `rateRefusal` and `paymentRefusal` return `std::optional<Refusal>` already coded Invalid. Callers then just propagate it. `discountRate`, `paymentAmount`, `amountDue` and `repaymentDue` still throw `MoneyError`, now with `refused->text`, so their messages stay the same.

Other things have to change with this. `splitRefusal` needs the same optional return so `splitPaymentRefusal` can hand it back directly. `insertLines` and `commitBillEdit` take the sold-out method as a typed value, and whatever inside them compared the old string needs a look so it compares the enum instead. `wholeBillDiscount` and `RepayTerms` take the typed rounding mode. The header loses its string constants and pulls in settings.h and result.h. One edge case: `DueInput::roundingMode` used to default to an empty string, which meant "exact". It will now default to HalfUp, so I need to check every place that builds a `DueInput` and make sure each one sets the mode explicitly. Otherwise an amount could start being rounded where it was not before. The settings parser will probably need to decide what an unrecognised word maps to, and that should be a deliberate choice.

Tests should pin `applyRounding` for each mode on positive, negative, whole and fractional amounts, including a negative fraction under RoundUp. They should also check that `amountsRefusal` returns no refusal for valid input, and returns an Invalid refusal with the existing texts for a rate outside 0 to 10, a write-off above consumption minus discount, and a negative payment. A split-payment check should show the refusal passing through unchanged.